Device names containing markup or placeholder-like text are not reliably shown as typed. In the device properties page, a native name such as "Native <i>n</i>" should appear literally rather than formatted. Read-error messages naming a device should likewise keep the name intact.

QLabel defaults to Qt::AutoText, so a native name that looks like HTML is probably rendered as rich text in DevicePropertiesModule's lblNativeName. I will make that label plain text. The existing markup test already covers the tooltip and MessageBox::information, so I will extend it: trigger the Properties entry in the context menu, then check that lblNativeName holds the literal "Native <i>n</i>" with Qt::PlainText and that txtGivenName shows the name unchanged. The action is found by its position (index 5), which will break if the menu is reordered.

In ZBDeviceCollection::takeRecord, the label is built with chained .arg(entry).arg(name).arg(line). A name containing something like "%3" would be substituted by the later call. Passing all three values in one multi-argument arg() fills every placeholder in a single pass, so the name stays intact. Entry and line become QString::number values for that overload.